Zoomed far out on a long song, such as a ten-minute one with its whole length in view, the timeline draws every bar line. They crowd into an orange smear, and the loop over thousands of beats makes frames slow. The beat grid should thin out with the zoom, and the ruler's bar numbers should sit on lines the grid actually draws.

Today drawBeatLines walks every beat from the first visible one to the right edge. It drops plain beats under 3 pixels apart and gives up only when even bars are under 3 pixels. So a view of many minutes still loops over, and fills rectangles for, every bar. The loop also ends only on `x > view.right`, so a NaN x would never stop it. drawBeatNumbers chooses its own step: bars doubled until a label fits. That step has no tie to the lines.

I'll add one exported beatGridStep(beatPixels, beatsPerBar) that both callers use. It returns 1 at 10 pixels or more. Below that it starts at one bar and multiplies by 4 until lines are 16 pixels apart, capped at 2^50 beats. It returns 0 for a scale that isn't positive, NaN included. beatsPerBar below 1 is clamped to 1. drawBeatLines then steps the beat index by that amount, starting at a multiple of it, and breaks on `!(x <= view.right)`. The numbers start from the grid step and double from there, so they land on grid lines. Tests should pin the 10 and 16 pixel thresholds, the powers of four, and 0 for zero, negative and NaN scales.